Sending funds can wrongly fail partway through. After a network fetch, the check that the same wallet is still loaded compares the payment address. That address can legitimately change within one wallet, so a valid send gets rejected. The check should recognise the wallet by what stays constant for it, so that a send from a different wallet is still refused.

Right now send_outputs captures session().payment_address before the retry loop. The same_wallet lambda then requires ensure_session_loaded(), session().hd, and an unchanged payment_address. The mutex is released around every network fetch, including the refetch after missing inputs. During that gap the payment address can advance within the same wallet, for example when a fresh receive or change address gets derived. When that happens, same_wallet returns false and a legitimate send is aborted. The payment address is the wrong identity for the wallet.

I'll capture session().identity_address instead, since it doesn't move within a wallet. I'll also capture wallet_key() and compare both, so two wallets can't be confused if they somehow share an identity address. I'm not relying on identity_address alone because the key guards against another wallet being loaded. I'll update the comment to explain this. A test should advance the payment address mid-send and expect success, and swap in another wallet mid-send and expect refusal.